The supplier inquiry form builds its own tab control, head page and read-only browse grid on the plain browse form. A shared single-head form base now owns those pages and adds more. The inquiry should stand on that base so it stays consistent with other single-table screens.

Today TfrmVenQ31 derives from TfrmBase. Its BuildHeadPage creates a QTabWidget pgHead inside ClientArea, adds a tbsHead1 page titled "详细字段" and fills its grid layout there. BuildBrowsePage then adds a tbsBrowse page with a read-only TFDBGrid gdHead over the module's dsMain. The single-head form now builds pgHead, tbsHead1, the user-field page and the browse page with gdHead in its own constructor. Keeping the local copies would produce a second tab control and a second grid. So I re-base the class on TfrmSingle and let BuildHeadPage fill HeadPage() directly. BuildBrowsePage, the pgHead_ member and the QTabWidget/TFDBGrid includes all go.

FormCreate and ReadClientProfile now chain to TfrmSingle. SetCommandMask(4) stays after the base call, so Query remains the only command. The browse grid reportedly is bound over cdsMain by the base; I still need to check it picks up dmVenQ31 once SetDataModule has run. A test should check that only one pgHead exists, that the head fields sit on tbsHead1, that gdHead is present, and that the command mask is still 4.